The register auto-connect only recognises Windows COM-style port names. On Linux the fiscal register sits on a serial device such as ttyUSB0 or /dev/pts/4, so it never connects on its own. Such serial names should auto-connect while the service runs, and incomplete names like "/dev/" should not.

Today WantsRegisterAutoConnect, as its test pins down, accepts "COM3", "com7" and "Com1" in any letter case, but only while the service is running. It refuses "TCP", the empty string and a bare "CO". Anything that is not a COM name counts as non-serial. That leaves Linux serial devices out, and so does the pseudo-terminal a simulated register probably listens on. I want the check to also treat tty device names as serial, whether given bare ("ttyUSB0") or as a full path ("/dev/pts/4").

I'd rather recognise these by their name shape than try to open the device. The function is a pure predicate, and probing hardware would make it depend on the environment. The service-running condition still has to win, so "ttyS0" with the service stopped must stay false. A bare "/dev/" prefix with nothing after it is just as incomplete as "CO" and must be rejected. The table-driven test should gain exactly these cases next to the existing ones, while the COM, TCP and empty cases stay unchanged.